When `to_binary` gets a class name that no class has, it quietly returns an array with no positives. A typo then looks like a class with zero signals. It should fail the way `relabel` does for an unknown name, which from Python is a KeyError.

Right now `to_binary` resolves a string through `name_to_value`. It only adopts the result if that result is not `label_unlabeled` or if the name lower-cased is `label_name_unlabeled`. Otherwise `positive_value` keeps whatever it held before, and the output probably marks nothing as 1. That is what the existing test checks for "none", which gives {0, 0, -1}. The real cause is that `name_to_value` signals "not found" by returning the same value as unlabeled. So I have to tell the two apart by the name and throw `std::out_of_range` with "Label name not found: " followed by the name. That is the exception `relabel` already uses.

In the bindings I will pull the existing `relabel` catch into a small helper that turns `out_of_range` into `nb::key_error`, then wrap `to_binary` with it. I will also update the docstring and the header comment. The tests should check two things: "unlabeled" is still a valid name and gives 1 exactly for the unlabeled signals, and "none" now throws.